Team identity is passed around as a bare uint8_t (0 blue, 1 yellow). This lets any small integer, such as a robot number, slip in where a team is expected, and nothing catches it. The team should be a distinct type that the compiler checks, used in event records, lookups, analysis and the strategy guards.

Today this header defines kLadoAzul and kLadoAmarelo as uint8_t constants. TOcorrencia carries Equipe as a uint8_t right next to Robo, which is also a uint8_t. Functions like Rebate_Bola_Robo take (uint8_t Robo, uint8_t Equipe), so swapping the two arguments compiles without a word. I want a scoped enum, CorEquipe, with Azul and Amarelo, in a small header of its own (zandova/team.h) that this header includes. Keeping the uint8_t constants and only adding a typedef would catch nothing, because a typedef is still an integer.

With the old constants gone, every caller has to move over. That means Detecta_Contato_Robo, Rebate_Bola_Robo, EstadoPartida::Equipe, the TEquipe constructors, the analysis code behind Alvo_Do_Chute and Fracao_Posse, the GuardaFalhas::Protege and EstrategiaIsolada callers in the benchmark, and the tests. Any place that writes the team as a byte, for instance over the isolation boundary or in recordings, probably needs an explicit cast, and I still need to check those. The TOcorrencia default stays blue. The existing tests, now written with CorEquipe, should still pass unchanged.